The helper that points PELMIX_STATE_DIR at a test's own journal folder, and puts the old value back afterwards, lives privately inside one command-line test file. Other tests, probably including the Windows UI tests that now need to answer a Yes/No message box about a journal, need the same isolation. They should not copy the code or touch the user's real state folder. The helper should be shared by every test that needs it, on Windows and POSIX alike.

Today this test file defines JournalFolderSet in its anonymous namespace. On construction it saves any existing PELMIX_STATE_DIR, read through _wgetenv on Windows or std::getenv elsewhere, and sets the variable to the given folder. On destruction it restores the saved value, or an empty one if none was saved. On Windows, Set calls both SetEnvironmentVariableW, which reaches child processes the test launches, and _wputenv_s, so the CRT's own copy agrees. On POSIX it calls setenv, or unsetenv when the value is empty. Because the class sits in an anonymous namespace, no other test can use it. That becomes a problem once a second suite, probably the UiDriver tests where AnswerMessageBox now takes a button such as IDYES, must run against a private journal.

I'll move the class unchanged into a shared support header next to temp_dir.h and include it here. I prefer that over giving each suite its own copy, because the Windows two-call detail is easy to get wrong in a copy. The move lets me drop <cstdlib>, <optional> and <windows.h> from this file. The POSIX headers stay behind an #ifndef _WIN32 guard for the signal and fcntl code. The header now has to carry those includes itself. The behaviour stays as it is, so the existing journal tests here still pin it down: a run inside the scope sees the private folder, and the old value comes back afterwards.